In the test that creates a new home and checks the shipped languages, a multi-line loop body sits under an unbraced `for` and an unbraced `if`. It is hard to read and easy to break with a later edit. I want it braced in the project's usual style, with the test checking exactly the same things.

Right now `ShippedLanguagesFromANewEmptyHome` runs `new Ship1`. It then walks `fs::directory_iterator(shipped)` and skips any entry whose filename starts with a dot. For each remaining entry, it checks that the file under `home / "LANGUAGE"` matches the shipped file, and the failure message names the file. After the loop it asserts that `.earlier` was not copied. The loop and the `if` guard a single `EXPECT_EQ` statement that runs across several lines, with a streamed message on the end. The code is correct, but the eye can misjudge where each body ends. A line added later beside the check could silently fall outside the `if`, or outside the loop.

I am adding braces to both the `for` and the `if` and leaving the statement inside them as it is. I am not restructuring the loop, for example by using `continue` for dot-files, because that would change its shape for no gain. The point here is only clear scopes. Another file gets a similar formatting touch-up alongside this one. Behaviour must not change, so the test needs no new assertions. It should still compare every non-dot file and still fail if `.earlier` appears in the new home.